Our C++ sources don't follow one consistent layout. Include and using-declaration order varies, short one-line functions are sometimes split over several lines, and long initializer lists and lambdas wrap unevenly. We want the code brought to one uniform style so diffs stay clean and reviews don't stall on formatting.

In this file, FileSystem::tryLock, listFolder and sameFile each have a single return statement, yet they are written with the brace on its own line and the body spread over three lines. The other test and UI files have the same kind of drift: includes and using-declarations out of alphabetical order, braced pair lists packed several to a line, lambda bodies squeezed onto one line, and if/else bodies on the same line as the condition. The cause is probably that the code was formatted by hand with no shared rules. So I'll apply one formatter configuration across the tree rather than hand-edit each spot. That way short functions collapse onto one line, and long lists break one element per line.

Behaviour must not change. NothingToWaitFor, the empty folder listing and the resolve comparison stay exactly as they are, and multi-line bodies such as stamp keep their shape. No new test is needed. The existing tests just need to pass unchanged after reformatting, and a formatting check in the build would keep the style from drifting again.